Every amp parameter id from 12 to 79 is described in several places that must agree with each other. There is a hard-coded domain check, a pointer-position mapping, a long switch of updaters, and a second long switch that lists which filter sections to snap. The DSP wrapper also rebuilds the amp's domains itself and designs the amp's output DC blocker inline, duplicating a constant already used in the amp. Adding or retuning one parameter means editing all of these by hand, and they can silently drift apart. Each parameter should be described once, and the amp should handle its own domain reconfiguration, with no change in behaviour.

Today `snapParam` first rejects ids outside 12..79 and ids whose domain, from `getParamDomain`, does not match. It then runs a big switch. Each case snaps a mix of individual sections, triode stage networks and three grouped lambdas for the input, channel and power sections. `getParamDomain` hard-codes 22 and 23 as internal, 24 as host and everything else as oversampled. `updateParam` is its own switch. `paramValue` finds the pointer slot through `paramPosition`, which skips the ids with no parameter (31..34, 42, 45, 55) and places 76 before 75. So four places encode facts about the same id, and nothing ties them together.

I want one row per id, holding its domain, its pointer position, its updater and a bitmask of the coefficient sets it touches. `snapParam` then becomes a lookup: no row, or a domain mismatch, means return. Otherwise it hands the mask to a single routine that tests one bit per section: the three input networks, the four triode stages, the channel sections, tone stack, phase inverter, attenuator, both power networks, power tube curve, the two shelves and the input gain. The old lambdas become unions of bits in the table rows, so case 47 becomes phase inverter, power A, power B and attenuator. Snapping order changes to the fixed bit order. Each snap only settles one set's coefficients, so the order should not matter, though I should confirm nothing depends on it. `getParamDomain` reads the row and falls back to oversampled for ids not in the table. That keeps 5 and 100 oversampled, as the existing test expects.

I could have kept the switches and added a consistency test across them. That still leaves four edits per parameter, so I prefer the table. `partPointers` can go: the constructor no longer builds it and its construction test is dropped.

The reconfiguration loop moves out of `CDSP::reconfigureAmpDomain` into an amp method, and `reconfigureDomain` just calls it. The amp method keeps the same sequence. For the oversampled domain it calls `setStageRates` before anything else, because the cathode networks are designed from the stages' rate. It then updates and snaps each id, followed by `setupRamps`, `setupFixedFilters`, `snapRamps` and `makeDomainIdle`. The loop walks the table instead of `kFirstAmpParam..kLastAmpParam`. That matches as long as the table covers the same ids, including those with no parameter, which the old loop also visited and which have no updater. The host DC blocker now lives in `setupFixedFilters`. It shares a small designer with the existing `dcBlocker` in the other branch, with the 7.4 Hz RC constant named once. In both cases b0 = k/(k+1) with b1 and a1 equal to -b0. Since it is designed before `snapRamps` and `makeDomainIdle`, the order relative to those calls is unchanged. The explicit instantiations must add the two new methods for float and double, and the wrapper's instantiation of `reconfigureAmpDomain` must go.

For the edge cases, ids with no parameter need rows with position -1 and a null updater. `paramValue` then falls back to the definition default, as before. The 75/76 swap must survive in the positions. `snapParam` with `kDomainAll` still snaps regardless of domain.

The tests should check `getParamDomain` through the named constants `kParamLow`, `kParamHigh` and `kParamBoost` rather than raw numbers. They should also check, for every table row, that a position and an updater exist exactly when `parameterDefinitions` offers the id, which ties the table to the parameter list. It is also worth running an existing render or coefficient comparison to make sure reconfiguration output is unchanged.